The DBC file fuzzer feeds the raw fuzz bytes straight to the parser. The import command first decodes a DBC's bytes: UTF-8, then GBK, then Latin-1. So the fuzzer never exercises the text the parser really receives. It should parse exactly what the command would parse.

Today FuzzDbcFile turns the input into a string with FuzzText and hands it, together with a line count, straight to DbcFile parsing. The import command decodes a DBC before parsing it. It tries UTF-8, then GBK, then Latin-1, so the parser only ever sees text that has come out of that decoding. Feeding it undecoded bytes tests inputs that never occur, and it misses anything the decoding produces, such as multibyte output from GBK or Latin-1 bytes widened to UTF-8. Line and column positions are also counted on the wrong text.

I will call DecodeDbcText with kDbcAuto and the GBK code page, taking kGbk from the host code-page header the unit tests use. I chose this over rewriting the decoding inside the fuzzer because it cannot drift from what the command does. The decode itself goes under FUZZ_CHECK, because the Latin-1 fallback should always succeed on any bytes. The line count is then taken from the decoded text, so the placement checks line up with what the parser reports.